While the installer copies its files, the wizard window stops answering. After a few seconds Windows marks it "Not Responding", and closing it then stops the copy half done. Each status line on the copy page also flashes past too fast to read. The window should keep painting and answering the system during the whole copy, while still refusing the user's clicks and keys. Separately, the setup exits with status 0 even after an error box or a refusal. Scripts need a non-zero status in those cases.

Today the window serves its message queue during installation only inside PaintNow, which syncs, calls UpdateWindow and then drains pending messages. That happens only when progress or status changes. One long file copy between two updates leaves the queue unread, and the system flags the window after about 5 s. The engine runs on this same thread. Moving it to a worker would be a much larger redesign, so I would rather have the engine report in: a StillWorking call on ISetupProgress that FormMain answers by serving pending messages. A lastServed_ timestamp throttles it, so calling it often stays cheap. I am splitting the queue-draining loop out of PaintNow so both paths share it. I am also adding a HoldFor that keeps each status text up for a moment while the queue is still being served. Input messages are dropped before any control sees them, because the model refuses them all during the copy. A WM_QUIT met while draining must be re-posted so Run still ends. The close box should still reach CloseQuery's refusal.

For the exit status, threading an int through exitCode_ and WM_QUIT's wParam mixes two concerns. Instead, Run reports how the loop ended, Closed or Terminated, based on ended_. Each caller maps that to its own status. WM_DESTROY then posts a plain 0.

The raw HFONTs become FontHandle members. The destructor body destroys the window first, so the controls go before the member fonts are freed.

Tests should pin down three things: StillWorking serves at most once per interval, a terminated run maps to the error status, and a closed window maps to success.